The leftover-cleanup test for durable file writes explains which files count as a killed writer's leftover, but it says nothing about the rule that the leftover must also belong to the current user. Readers may think that rule is missing or untested. The comment should say the rule exists and why this test cannot demonstrate it.

The test LeftoversOfKilledWritersGoAndReadOnlyFilesStay sets up a real leftover named base plus ".Q9w8E7.new", several look-alike names, and a folder named base plus ".Dir000.new". It then calls replace and checks that only the genuine leftover is removed. The comment above the test lists the conditions that make a file a leftover: a plain file, named the way a writer names its new version. It leaves out that the file must also be owned by this user. Showing that would take a file with a different owner. Under Wine, an owner that a program sets on a file does not stick, so a case with a foreign owner would not actually test anything.

I will add to the comment a sentence naming the owner rule and saying why the test cannot show it. Adding an owner-based test case would be misleading, because it would fail however the code behaves. I will also remove the stray blank line before the stamp setup. No behaviour changes.